When the station list file cannot be read, Form4 just shows an error and leaves the grid in an unclear state. A later save can then overwrite the damaged file with that grid. The user should instead be offered the shipped list in its place, with the damaged file kept aside. Until the list is readable or restored, it must never be written to.

Today LoadDatabaseFile calls LoadGridFromIni, and on failure it only reports result.message and returns false. SaveDatabaseFile writes the grid back to any name without checking anything. So if the station list (DatabaseFileName) is corrupt, whatever the grid holds can be written over it, and the user loses the file they might have repaired. I'll treat the station list specially, comparing names case-insensitively. A failed load goes to a private OfferRestore. It records the path in damagedList_, looks for the shipped copy next to the application, and asks Yes/No with the backup name it would use. It then restores, reloads and clears damagedList_ only on success. Every other failure path keeps the list marked as damaged, and all but a declined restore report why.

Blocking saves generically would hit other files, so the guard applies only when the station list name is saved. I'm also making DatabaseFileWritable public so other writers can ask the same question. Which callers write the list by other routes still needs a look. A later successful load also clears the mark. Tests should pin down four things: a save refused while the list is damaged, the declined restore, the missing shipped copy, and the mark cleared after a restore.